When the interface is switched to another language, some captions still show in English. The group names in the Help menu's ISO 10816-3 table ("Group", the large and medium machine classes, the two pump classes) are hard-coded. So are the alarm event sources ("documented", "baseline", "change", "band", "zone", "diagnosis") and the graph's time-axis captions ("time (secs)", "time (mins)", "time (hours)"). These should be translatable through the language pack like other added texts, so a fully translated interface reads consistently.

The added-text table holds the texts this system appends after the documented table, starting at index UiTextCount. UiTextAddedCount is currently 318, so the last index in text::added is First + 317 (NoVelocityForZone). A pack of exactly UiTextCount texts leaves every added entry English, and a table of UiTextAllCount texts translates them too. The ISO table labels, event source names and time-axis captions are not entries yet, so nothing can translate them.

I'll add fourteen entries numbered contiguously from First + 318 through First + 331, each with the English wording as a comment, and raise UiTextAddedCount to 332. UiTextAllCount derives from it, so the bound on valid indices moves with it. The English strings themselves probably live in a parallel default table in another file, and that table has to grow by the same fourteen strings in the same order. Otherwise lookups past the old end would come back empty, since UiText returns empty for indices outside the range. Existing pack files of the old full length no longer match UiTextAllCount, so the loader's handling of that length needs a look.

For consumers, the graph language setup will call CVantorGraphCtrl::setTimeAxisCaptions with the three time-axis texts when a non-default language is chosen. The ISO help table and the event-source labels also need switching to UiText lookups. Tests should pin UiTextAddedCount to the size of the English defaults table. They should check that each new index returns its English text, that a loaded full-length pack replaces them, and that a pack of only UiTextCount texts leaves them English.